The command-line tests run the recorder binary in two separate data-driven tests: one for recordings made without a display, one for invocations that answer with a single line. Each repeats the process handling with slightly different checks. Recording runs are never held to the stdout and stderr expectations the other invocations must meet, and the one-line cases never check that the process exited normally. I want every command-line invocation described in one table and held to the same exit, output and error checks, with the recording-specific checks applied only where a recording is made.

Today recordsWithoutDisplay starts the process, sends SIGTERM to rows without "--seconds" once progress reaches "00:00:02", waits up to 60 seconds, and requires a normal exit with code 0. It then checks the 00:00:01 progress line's peaks, the file's duration and its two tones. answersWithOneLine starts the process the same way. For data tags beginning "unplugged" it waits for "00:00:01" and creates the unplug file. It waits up to 30 seconds and compares only the exit code before checking stdout for the expected line and stderr for our messages. Both tests launch the same binary from a table of arguments, but each applies only half of the checks.

I plan to merge them into one commandLine test. Its table has the columns arguments, status and line, plus file and decodeRate. The existing row lambda gets file and decodeRate as defaulted trailing parameters, so the one-line rows stay unchanged. The two recording rows become ordinary rows with status 0 and an empty line. The column comments change from "one line of standard output" to "a line", since a row may now produce progress or several lines.

Deciding which row is terminated needs care. The old test inferred it from a missing "--seconds", but in the merged table most rows have no "--seconds" and must never be sent SIGTERM. I key it on the data tag ending in "SIGTERM" instead, much as the unplug case already keys on a tag beginning "unplugged". The two conditions cannot both apply, so their order does not matter. While I'm there, I create the unplug file with a temporary QFile inside the QVERIFY. The file is created on open and closed by the destructor, and creating it is all the recorder probably watches for.

The exit check becomes QVERIFY2 on both NormalExit and exitCode equal to status, with stderr as the message. A crash in an error-path row then shows as a failure with context instead of a bare code mismatch. Because stderr is appended before that check, it has to be read right after waiting. The wait becomes 60 seconds for everything, since a three-second DSD take plus encoding needs more headroom than the old 30.

For the recording rows, the shared checks now apply as well. With status 0 and an empty line, the stdout check is met when output is empty or ends in a newline, because splitting such output on newlines leaves an empty element. The stderr comparison requires an empty list of our messages. A recording that succeeds but prints a "tessaro-recorder:" error will now fail, which is the point. That depends on the existing filter only counting lines with our prefix, and I should confirm that progress lines are not caught by it. After those checks, a row with an empty file returns early. Otherwise the peak, duration and tone checks run exactly as before, using the terminated flag.

A test run should show both recording rows still passing with their old duration bounds and the 1000/1500 Hz tones. The one-line and unplugged rows should keep their exit codes and messages. Nothing else should reference the old test function names, but any test filters or CI invocations naming recordsWithoutDisplay or answersWithOneLine need a look.